If an app connects again with the same token and app id right as it hears that its connection dropped, and the channel is under three seconds old, it gets handed the dying channel. That leaves the app with no working login. A reconnect made as a drop is reported should get a fresh connection.

Today CreateAChannel reuses g_channel when it is under 3 seconds old, has the same token and app id, is not being destroyed, and IsLoggedIn() is true. The loggedIn_ flag means CONNACK 0 arrived and the login has not been lost since. A drop is told to the listener while the socket still counts the channel as logged in, and on some paths before the socket detaches from it. A Connect made from inside that status call, or on a thread that call waits for, therefore passes the reuse check and gets the channel whose connection is already gone.

I will add CWork::HasLiveLogin(). It requires IsLoggedIn() and also that GetSocket() returns a socket for which NetValid() and IsConnected() both hold. Reuse will use this instead of IsLoggedIn(). Checking the socket is still not enough, because a server DISCONNECT can be told before netValid_ falls. So the socket side also has to clear the login before it tells anyone. OnServerDisconnect calls EndLogin first, and OnDisconnect, OnConnectFailed and GiveUpUnanswered detach before they notify or answer the callback. Tests should cover a redial made inside the status callback and one made on a joined thread. Each should get a new CONNECT, and the old channel's late drop must not mark the new login offline.